The main window tells a user too little. Its toolbar shows bare icons with no words. The status bar only says "Status". The item list does not say how each backup last ended, or why it failed. The tray menu offers nothing but Show and Exit, and its tooltip only gives the program name. A new item does not start out with a plain daily schedule. The help window is titled with a file name. I want these places to say what they do, show state at a glance, and give the common commands from the tray, including a way to pause scheduled runs.

Today the tray menu holds only "&Show" and "E&xit", and the tray tooltip is the bare "Tarnwall". The toolbar is built from QStyle standard pixmaps with Qt::ToolButtonIconOnly, so its buttons carry no words. The status bar starts with a fixed-width label that just reads "Status". The help window's title ends in "index.html", which is a file name and not a title. None of this is wrong, but a user has to guess what each control means and cannot see the state of the backups.

For the toolbar I want text under each icon. Each of the 12 buttons needs a short word (12 characters at most), a tooltip equal to the action's text, and a real icon. I take icons from the desktop theme, trying each name and its "-symbolic" form. Where no theme is set, or the theme is "hicolor", I fall back to Adwaita, and after that to a given fallback icon. The configuration button reads "Settings". In the status bar, a summary label with object name "ItemsSummary" replaces the fixed "Status" label. It reads "No backups yet" when the list is empty and counts the items otherwise, for example "1 backup: 1 never run". The constructor has to refresh the tray tooltip and the controls once, so these texts are right before anything else happens.

The tray menu gets a disabled first line that states the program's state, such as "Tarnwall: idle". The tooltip mirrors that line. The menu also gets "&Run all now", which forces every item and does not make them preview runs, a pause submenu with "For 1 hour", "For 4 hours" and "Until resumed", a resume action, and "Open &activity log". A pause sets the copy manager's ScheduledRunsPausedUntil, and the state line says "scheduled runs paused until …". For "Until resumed" the line ends at "paused" with no time. Resuming calls PauseScheduledRuns(0), hides the resume action again and restores "Tarnwall: idle". The existing tray test has to change: it should count only visible, non-separator entries, and the tooltip test now expects "Tarnwall: idle".

The list needs a status column that says how the last run ended. It reads "never run", "OK, 2 min ago", warning counts, or "failed: " plus the reason taken from the run's log entry. That reason is logged in the stored path form, so it has to be turned back into a host path before the user sees it. The same host path must show in the tray notice and in the activity log, which opens when the notice is clicked. Long reasons are cut at 80 characters. Warnings whose run has left the log just say "warnings". Age is counted in whole minutes, with "just now", "yesterday" and days beyond that.

A new item should be useful without further setup. Every day should be ticked, Saturday and Sunday included, and the first run should fall at a fixed hour (NewItemHour, noon) in the future, not at once. Its options column then reads "Every day, Direct copy", because the options text now tells every day apart from specific days. The check that the item has a name must come before anything touches the destination. Otherwise pressing OK with no name would create the destination folder, which the user never asked for.

The tests should pin down the exact tray entries and texts, the toolbar's button count and word limits, the summary text before and after adding an item, and a one-hour pause to within a few seconds. They should also cover the new item's days and hour, and that no destination folder exists after a refused OK. For the status column, a failed run should show its host-path reason in the column, in the notice and in the activity tree. A good run two minutes old should read "OK, 2 min ago". Finally, the help window should be titled "Tarnwall Help".